The information window's child widgets are built by hand in its constructor and exposed as public members. Tests and the benchmark reach into those members directly. The window's layout should move to a designer form, and it should stop exposing its widgets. Callers should then find the controls by object name, so the window's internals can change without breaking them.

Right now Form5 creates Memo1, Button4, Button3 and Button1 with `new` and fixed geometries, and keeps them as public pointers. This test file reaches into `t.w().form5->Memo1` to fill the information memo with a long text when it forces a save failure. Once the widgets live inside a private `Ui::Form5` held by `m_ui`, that member is gone. The test then has to look the memo up by its object name "Memo1" through the `control<QPlainTextEdit>` helper that the other tests already use. I look it up as QPlainTextEdit, not CodePageTextEdit, so the test depends only on the base interface it needs. `setPlainText` is all it calls.

The includes need a look too. `TestApp` and `QTest` are still used here, so they are probably pulled in through `support/window_driver.h`. The direct `test_app.h` and `QTest` includes can then go, the same way they go in the sibling test files. The "information" failure case should still write the repeated "capo " text before Salva1 is triggered. That keeps pinning down that a failed save leaves the previous file intact.